Two test files each carry their own identical copy of a small helper that finds, on a pairs board, the other card sharing a given card's pair. Duplicated test helpers drift apart and cost twice the upkeep. Both test suites should share a single definition of that lookup and keep behaving exactly as they do now.

In this layout test file, partner(board, position) sits in an anonymous namespace. It scans every card index and returns the first index other than position whose card has the same pair value, or -1 if there is none. The pairs test file has a byte-for-byte copy in its own anonymous namespace. Both suites use it the same way: to pick a card for a deliberate miss (if card 0's partner is at 1, the miss goes to 2, otherwise to 1) and to walk the cursor to each unmatched card and then its partner. Since the helper only depends on PairsBoard, I'm moving it into a shared test header, pairspartner.h, inside the gametest namespace where sendKey already lives. That way the call sites read as test utilities. Keeping two copies or pushing the lookup onto PairsBoard itself would be worse. The second option widens production API just for tests.

I include the new header in both files, delete the local copies, and qualify every call as gametest::partner. The header must not pull in anything beyond the pairs board. Its logic stays the same, so the -1 return and first-match order carry over. The existing tests cover it: the miss and the full clear-the-board loops must still finish.